Every secondary form in the main window (about box, go-to-page, page and device dialogs, device preview, info dialogs and others) is built at start-up even though most sessions never open them. They should be made only when first used, while keeping their help topics and showing the right page size.

Right now FormCreate and bindDialogs construct each dialog with plain new, and bindHelp sets the help contexts for AboutBox, GoToPage, fPrepPage, fPalmFormat and fPalm. RenderView resizes fPalm->PaintBox1 to Vistrel1's size after each render. Once fPalm is made lazily, RenderView must not touch it just to resize. That would build it early. So I keep the last page size in a member and resize only if the preview already exists. The maker applies the stored size when the preview is finally built. Help binding moves into the makers of AboutBox, GoToPage, fPrepPage, fPalmFormat and fPalm so lazily made forms still get their contexts.

The device preview test should pin both paths. The preview is made after the first render and takes the page's size from there. A later render at zoom 50 must make the paint box follow Vistrel1's smaller size. Zooming back to 100 must restore the full width and height.